Players who are logged in have no home yet. Joining the "home" location sends no state, and the server does not understand the client's home actions (HACT). The server should hold a home economy read from the shipped data file: money, piggy bank, fridge, sleep, position. It should send the current state when a player joins home, check each action and answer it, and keep the home per account. A home must survive the player leaving and a hard kill of the server. This needs end-to-end tests against the real server process.

Today `GameServer::dispatch` passes JOIN to `presence_.join` and does nothing more. There is no HACT branch, so a home action gets no meaningful answer, and nothing stores home state per account. The harness-level tests and the SQLite storage tests cover the home logic and the homes table in isolation. This file runs the real server process through `ServerTest`. It is where I can check that the shipped economy file is actually read, that the protocol behaves end to end, and that the state lasts across a real disconnect and a real SIGKILL.

The first test starts from the server log. I expect it to mention "home economy from", which tells me the shipped file was found at startup. A guest sending HACT must get exactly ERR HACT guest with the same passport-control text the other guest refusals use. After that a fresh registered account joins home, and the HOME line must carry money=20 and sleep=0. The HOME fields are key=value tokens, so I add a small helper that looks up one key and returns "" when it is missing. That keeps the test independent of field order, unlike the harness test, which indexes fields directly.

Next comes a table of actions checked with `next()`, so the very first reply is what I judge. Depositing 25 when only 20 is in the pocket must fail with code "amount". Eating cake from a fridge without cake gives "empty". An unknown verb like "lesson" gives "unknown". For these I check that the ERR has four fields with a non-empty human text, but I do not pin the wording. Depositing 10 must answer HEV piggy in 10, followed by a fresh HOME. Taking out with no amount must empty the bank and report 10, so "out" without an argument means everything.

The second test covers persistence, which is the real risk. The server probably saves a home when the player leaves (the `homes_.log_out` calls in `drop`, `on_disconnect` and the guest paths). A position update is never answered, so it can only survive through that save on leaving. I trigger the save by logging in elsewhere, which closes the first connection through `drop`. The new connection must see pos=150,-20,157. Then an answered action, eating kotlety, moves the fridge from kotlety:4 to kotlety:3.

Then I SIGKILL the server. There is no graceful shutdown and no save on leaving. I considered relying on periodic saves from `tick`, but that would lose an action the client has already seen confirmed. The rule I want is that an answered action is stored before, or together with, its answer. The test pins this by restarting the server, logging in again and expecting the fridge string to be identical to the one after eating, with the position still kept.

Edge cases to remember: login answers get a 10s timeout, because they go through the async runner. `admit_user` now fails the session if `homes_.log_in` cannot load the home, so a storage error must not silently hand out a blank home. HOME after an accepted action must follow HEV directly. Old databases without the homes table are upgraded in storage, and that is covered by the storage tests rather than here.